The main window model still leaves most of the menu idle. Undo and redo, rotating and flipping, scaling, deleting and reordering layers, flattening a frame and the effects do nothing when chosen. Commands that are not built yet fail silently instead of saying so, and hidden commands should stay inert. Which commands are enabled is tracked by menu component name, and the properties palette's mode and tool state live only in the window. The model should own these states so they can be tested, and a `--sample-layers` start-up argument should open a sample picture for checking the figure layers.

Right now the header defines TEnableType and TFigureTool itself, and keeps TCommandStates as a QHash from component name to bool. The palette logic sits behind TMainFormView, which has a long row of virtual hooks with do-nothing defaults: SetViewCursor, ActivatePointerTool, PalettesSelectionChanged, PaletteFrameShown, IsToolDown, ChangeControlEnable, plus the visibility, check, toggle and adjust calls. The model finds out what a document does through overrides such as SelectionChanged(TDocForm&), SetZoomText and FrameShown, and CreateDocument hooks a lambda to Doc.OnPreviewRequested. Execute handles file commands, frames and ResizeLayer, but the edit, layer and effect commands do nothing.

The cause is that palette state has no owner in the model. The model asks the window whether a figure tool is down and pushes modes into the window, so none of it can be checked without a real window. The string keys on command states tie the model to widget names, even though Execute already works with TCmd. I want the palette's state in the model, as a TPaletteModel member that Palette() exposes. TEnableType will probably move into that header, since PropertiesModes still returns it. TCommandStates becomes a std::map keyed by TCmd. The view keeps only what really belongs to the window, which is showing, checking, toggling, placing and saving palettes. Those become pure virtual, so a view cannot skip them without anyone noticing.

I could just add more callbacks for documents, one override per kind of change. I would rather have each document publish TDocEvent values and have the model subscribe once per document. DocumentChanged switches on the event kind. PreviewRequested assembles the GIF and shows any exception as an error message. FrameShown updates the palette's frame index. Zoom and Selection matter only when they come from the selected document. A few kinds, such as caption or layer settings, touch nothing the command states depend on. The rest lead to EnableSpecMenuItems for the selected document. The subscriptions live in a map keyed by document pointer. RemoveDocument must erase the entry before the document itself is destroyed, so that no event arrives at a model holding a dead reference.

Execute gains the missing commands. Undo, Redo, the rotations and flips go to the selected document when there is one. Scale first activates the pointer tool without a click's reaction, the canvas cursor going to 2, then turns off the document's mouse events and sets the rubberband to the selection. The reorder commands map to the document's existing numeric tags and then refresh the states. Effects map to TEffectType. Larger actions get their own methods: DeleteALayer, FlattenCurrentFrame, RotateByAngle and AddMotionBlur. IsPendingCommand names the commands still to come, such as Cut, Copy, Paste and PictureSize, which will say so when chosen. IsHiddenCommand names Print, NewCustomLayer, SimpleDrawing and NewBitmapRGBA, which stay inert. TCmd::None becomes an explicit no-op.

For manual checks of figure layers, NewSampleDocument builds a picture with one layer of each figure kind and leaves the last one selected. RunStartupAction triggers it on `--sample-layers` and marks start-up as handled. Other callers of the document, such as FileName now being a call, may need a look along the way.

Tests need the fake view to implement TogglePalette and AdjustPalettes and to drop IsToolDown and ChangeControlEnable. The close tests should edit each document first, probably because closing asks only about documents with changes. The tests should pin down that command states follow the selection under TCmd keys, and that events from a document other than the selected one do not touch the zoom text or the states.